A package download that is cut off should be offered again on the next start: shown as paused, with its progress, and continued from the partial archive rather than fetched from the start. Today only the case where the program is killed is checked. Closing the window in the middle of a download is not covered, and the partial archive's record names the package by its version string, which may not say reliably whether the archive still belongs to the package the shelf now lists. Both ways of stopping should leave a download that continues, byte for byte.

The resume record kept beside a partial archive now stores the package's version string, taken from the package when the server's answer starts the archive. On the next start, the download manager's partialProgress gives a percentage only when the record can continue, the archive is a non-empty file, the record's package matches the aid, and the record's version equals the package's version. If the version string the shelf reports differs from what was written, or does not change when the package does, the partial archive is either thrown away or wrongly trusted. The package's date of change is probably the better key for "which build is this", so the record should store that, as a UTC ISO date, and the comparison should use the same form on both sides.

To make the two sides agree, I want one place that turns a package into that key, used by the download request when it writes the record and by partialProgress when it reads it. The record's json field changes name from version to modified. Old records written with the version field will then read with an empty key and simply not match, which only means an old partial download starts again; that seems acceptable. The unit test for partialArchiveFoundAtStart has to write dates instead of version strings: one date that does not match the listed package, then one that does.

In this test file, restartContinuesTheDownload covers only a SIGKILL during a slow download. I want it to run twice through data rows, one killed and one where the window closes. For the closed-window row the helper is started in a quit mode; it must exit on its own, normally, with code 0, and leave the "quitting" mark in the home folder. That helper mode probably needs adding or checking, including that it lets enough of the archive arrive before quitting. In both rows I now assert the partial archive is larger than 100000 bytes, so the resume path is really exercised rather than a fresh download.

Because the test now runs twice for the same package id, the first row must not leave the package installed. At its end I remove it through dua->remove(), wait for the removed signal to have fired twice within 20 seconds, and wait for the data to be idle. Why two signals is a detail I should confirm against how removal reports.

newStartAgrees currently asserts that a kept partial download shows as paused with progress. Whether it does now depends on the date the shelf knows for the package in that fixture, not just on whether a partial archive survived, so that assertion no longer holds in general; I drop it there and point to restartContinuesTheDownload, which checks pausing with a real shelf entry. The checks on leftover staging folders and on the cache folder's contents stay.

quitWhileUnpacking has a race of its own: the helper may finish while the test still waits for the quitting mark, and waitForFinished on a process that has already ended returns false. I accept either a process that is no longer running or one that finishes within the wait, keeping the 8000 ms bound and the normal exit checks. Together the tests should pin down that both kinds of interruption yield a paused download that resumes with a range request and unpacks to the server's hash.